Copying a list of kind 2 (BAB/Kalkulationen) from the BAB list management goes through the same copy dialog as other list kinds. That dialog asks whether to copy the cost type assignment and the surcharges, which probably makes little sense for this kind. The user enters a new number, starts the copy and should simply get the new list. For a kind 2 list, the copy dialog should not offer those two choices. The new list should contain the lines with their cost type ranges and the surcharge line's rates, and no rows in k_babzusch.

The copy is started from TKFBABListenverwaltung with the COPY button on NV_Verteil. It opens TStammBABKoartKopieren, which has an ED_Nr for the target number, a BT_Start button and two checkboxes: CB_Koartzuord (cost type assignment) and CB_MitZuschl (with surcharges). The dialog probably shows both checkboxes no matter what kind of list is selected, and the copy then follows whatever the user ticks. For a kind 2 list those choices do not fit what the list holds. The user can get a partial copy, or extra rows in k_babzusch, depending on the ticks.

I want the dialog to know the kind of the source list. For kind 2 it should hide both checkboxes and copy a fixed set of data. That set is every k_bab line with its REFKOART range, and the surcharge line with its ZUVERRNR reference. Nothing is copied into k_babzusch. I prefer hiding the choices over leaving them visible and ignoring them, because a visible box that has no effect would mislead the user. The copy code still needs a look, to make sure it does not depend on the checkbox state for kind 2 when the boxes are hidden. Other kinds should keep the dialog exactly as it is today.

The test opens the form from the menu and locates list 2 in TA_BABLst. It presses COPY and checks that neither checkbox is visible. It then types 8 and starts the copy. After the copy, the list view should be positioned on list 8, and KZLISTENART should display "2-BAB/Kalkulationen". In the database, k_bab should hold 6 rows for list 8. BAB line 10 should keep REFKOART "4000-4100", and line 50 should keep ZUVERRNR 7. k_babzusch should hold no rows for list 8. A flag also confirms that the dialog actually appeared.